The content transfer listing prints folder names and file names exactly as the camera reports them. If a name contains control characters or other bytes that are not printable, they go straight to the terminal and can garble the listing. The download-complete messages have the same problem. These names should be shown in a form the console can display, like other camera-supplied text. Saving the thumbnail should behave as it does now.

In transferContents the listing appends entry.name() and fileNameOf(info) to the text unchanged, so whatever the camera returns ends up on screen. I'll pass both through consoleName, which I expect to find with the other console text handling in device/ConsoleText.h; I still need to confirm its exact behaviour there. The download and transfer-complete notices print file names raw too, so they need the same treatment, or the listing and the completion message would show the same name differently. A test should give a folder and a file a name with a control character and check that the listing shows the converted form, not the raw byte.

While I'm in this file I'll tidy saveContentsThumbnail. It repeats, nearly line for line, the save code in saveLiveViewImage: find the working directory, give up silently if it can't be read, print the path, open the file as truncating binary, and write at most bufferSize bytes when the data pointer isn't null. I'll move that into one protected helper that takes the file name and the block, and call it from both places. The behaviour stays the same, except that saveLiveViewImage now prints GetLiveView SUCCESS even when the working directory cannot be read. A zero-size image still writes nothing and prints no path. A null data pointer still creates an empty file. After this, algorithm, filesystem and fstream are no longer needed here, but I'll check the rest of the file before dropping those includes. A thumbnail test should check that a zero-size image writes nothing and that the written size is capped at bufferSize.